Capture file names should use one clock all day. When a locale's morning word is too long to fit the timestamp but its evening word fits, morning captures get a 24-hour timestamp and evening captures a 12-hour one. Also, when the host cannot report a composition name's size, the capture should still read the name up to its NUL, as far as a 255-unit file name needs.

FormatTimestamp asks DayHalfWord only for the word of the current half of the day and checks only that word against the 32-byte buffer. In a locale such as my_MM the evening word is 9 bytes and the morning word 15, so evenings carry the 12-hour clock and mornings fall back to 24-hour. Checking only the current half's word at format time is not enough, because the choice has to be the same for both halves. So the helper returns both words, and the fit check uses the larger of the two sizes. Empty words, identical words, non-UTF-8 words and words with control or separator characters still give the 24-hour clock, now stated for either word. The header comment should say this: one clock all day in every locale.

For names whose size cannot be had, such as when AEGP_GetMemHandleSize fails, I read up to the NUL with a bound. Each UTF-16 unit of the name takes at least one file-name unit, so (kMaxFileNameUnits + 1) * 2 bytes is as much as can ever reach a file name. The capture code that uses this bound still needs a look. Tests should cover the my_MM case, a tab and a surrogate in the word, a Korean AM word shortening the composition part, and a sizeless name, both short and 300 units long.